When a UTF-8 table contains malformed byte sequences and the site is UTF-8, the dump page copies those bytes straight through, so the page is not valid UTF-8. The page should always be valid UTF-8. Callers should also learn how many pieces were replaced, not only how many character references were written.

Today WriteDumpPage copies field bytes verbatim whenever the table's encoding equals the site's. Only in that case are no checks made. It returns a size_t that counts character references from AppendForSite. For a UTF-8 table holding malformed sequences, that copy path puts the bad bytes directly into a UTF-8 page. The declarations in this header only need a new return type: platform::SiteCounts, which carries references and replacements together. The two overloads keep their parameters, and the table-encoding overload still forwards with table.Encoding().

In the implementation, the plain copy should happen only when the bytes are already fine: the site is cp932, or table.ValidUtf8() holds. Otherwise AppendForSite does the work and turns each maximal ill-formed subsequence into U+FFFD. I prefer this over always converting, because the common valid case keeps its cheap copy. Callers that used the size_t need updating, probably to read counts.references, and they may want to report replacements as well. CompiledTemplate needs the same treatment. Tests should pin down three things: a UTF-8 table with a stray byte yields U+FFFD and replacements == 1; a valid table gives zero counts; and an unopened file returns empty counts.